The code that creates a fresh SrmVolume in attachSubVolume, and similar creator-reference handling elsewhere, gives back the creator's reference by hand with a trailing Release(). Any early return added later would leak the object. I want that reference released automatically on every path, matching the scoped-reference handling used across the inventory model.

Today attachSubVolume allocates the volume with nothrow new and checks it for null. It sets db, registers it with db->addResource, stores the result of addSubVolume in a local, then calls made->Release() before returning. The release only happens because the code runs straight to the end. Other files follow the same pattern. Some of them use ad hoc helpers such as a unique_ptr with a ReleaseRef deleter or a CreatorRef class. I want a single scoped holder, SrmScopedRef, that adopts the creator's reference and releases it in its destructor. It has no copy or assign of its own, so it does not need unique_ptr's deleter plumbing.

Here I wrap the new SrmVolume in the holder and test it with its bool conversion. I pass get() to addResource and addSubVolume, and return addSubVolume's result directly. The release then happens after that call, as it did before. A null allocation still returns 0. Each call site needs the header included. A test should show that a newly created sub-volume survives through the database's reference after the holder goes away, and that nothing leaks.